The attribute source files each keep their own copy of the helper that fills the six-character label blocks. In those copies, a name longer than six characters would copy past its slot. I want one shared routine in the label API that writes names blank-padded and cut at six. I also want it tested.

Today each attribute module, Ttrg and Bndg among them, defines its own SetLabels template. For each slot it blanks six bytes with memset and then copies the whole name with memcpy(lab[i], names[i], strlen(names[i])). Nothing limits the length to six, so a seven-character name would write into the next label or past the array. Both modules also repeat an AllocZero template. The Ttrg and Bndg files switch those calls to u_AllocArr with a source tag. I am moving the label filling into the attribute label API next to w_AttLab and r_AttLab as u_AttLabSet(labels, names, k). It works on a flat block of 6*k bytes, and strnlen(names[i], 6) bounds the copy. The constructors call it with lab[0] and sizeof lab / sizeof lab[0]. A shared function is better than patching each template, since each template would need the same fix on its own.

The test should pin down three things. Short names are padded with blanks: "Les" becomes "Les   ". A six-character slot holding "PlHor" gets one trailing blank. "TooLong7" is cut to "TooLon". It should also check that a sentinel byte just after the 18-byte block is left alone, since no terminator is written. The test needs <string> for std::string.